On Windows, saving a data file is less careful than on other systems. A replaced file loses its attributes and security settings. The new contents are not forced to disk before they take the old file's place. A file this program cannot read can be silently overwritten, throwing away records nobody loaded. A file that appears between the check and the write can be clobbered. A failed replace can leave a stray temporary file behind, or delete the only surviving copy. Saving should keep the existing file's properties and never lose data.

On Windows today, `ReplaceFileContents` writes the bytes to a temporary sibling through an `std::ofstream` opened with `trunc`. It calls `flush()`, which only empties the stream's buffer into the OS and does not reach the disk. It then calls `fs::rename` onto the resolved target. That rename replaces the target as a new file, so the old file's attributes and security descriptor do not carry over. Because the stream is opened with `trunc`, a file already sitting at the temporary name would be overwritten rather than refused. `CreateEmptyIfMissing` opens an `ofstream` in append mode. That creates the file if it is missing, but it also succeeds against a file that appeared in the meantime, and it fails on one that exists but is locked.

I want to go straight to the Win32 calls, because they let me say exactly what I mean. The temporary file is created with `CreateFileW` using `CREATE_NEW` and no sharing. It is written in chunks, since `WriteFile` takes a `DWORD` length, and each chunk is capped at 1<<30. A zero-byte write counts as failure so the loop cannot spin. `FlushFileBuffers` runs before the handle is closed, and any failure deletes the half-written file. I considered keeping `fs::rename`, but it cannot preserve the target's properties. `ReplaceFileW` is built for exactly that swap, so an existing target goes through it with `REPLACEFILE_IGNORE_MERGE_ERRORS`. When there was no target, `MoveFileExW` runs with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That way a file that showed up since the check is left alone and the save fails instead.

The existence check itself needs care. If `GetFileAttributesW` fails with anything other than file-not-found or path-not-found, I know nothing about the target, so I return false rather than guessing. If the target exists but cannot be opened for reading, I also refuse. This covers access denied, a folder, or a lock without sharing. Contents we never loaded must not be replaced by what we have in memory. The read probe opens with full sharing so that it does not itself disturb other readers.

The awkward failure is `ReplaceFileW` returning `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. With no backup name, the old file is already gone and the new data is still under the temporary name, so I finish with `MoveFileExW`. If that also fails, the cleanup must not delete the temporary file when the target no longer exists, because it is then the only copy. So I only delete it when the target is still present or there never was one.

`CreateEmptyIfMissing` becomes `CREATE_NEW`, and `ERROR_FILE_EXISTS` counts as success, since the file is then there. The includes change too. `windows.h` comes in with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so `std::min` and the rest of the file are not disturbed, and `<algorithm>` is added for `std::min`. `<io.h>` looks unused; I still need to confirm nothing else in the file relies on it, or on `<fstream>` once the Windows streams are gone. `SyncFolder` stays POSIX-only, and on Windows the write-through moves do that job.

Tests on Windows should pin these down. Replacing a file keeps a set attribute such as hidden and holds the new bytes. An unreadable or exclusively locked target makes the call return false with the target untouched and no temporary left. A target created after the existence check is not overwritten. `CreateEmptyIfMissing` on an existing file returns true and leaves its contents alone. A large payload arrives intact.